Committing currently deletes the journal file at the end, and a commit that fails partway does not clearly end the open transaction. I want commit to leave an emptied journal behind instead of deleting it. A failed commit should roll the transaction back, so the file and every reader return to their state before the transaction.

Right now the documented commit sequence is: copy the originals to the journal and sync, write the pages to the file and sync, then remove the journal. The failure notes say a full disk leaves the file as it was before the transaction, but they say nothing about the transaction itself after a failed commit. While a transaction is open, cursors, TableReader and the virtual tables on the same JetFile all see its decoded pages. If commit throws and the transaction stays open, those readers keep seeing pages that never reached disk.

I plan to make a failed commit roll back. That restores the originals the journal already holds, drops the in-memory pages, and then rethrows the EngineError. I also plan to wipe the journal's contents instead of deleting the file. That probably removes the need to delete a file in the directory, and it lets the journal be reused. Recovery then has to treat a wiped journal as having nothing to replay, and I still need to check that the open and recovery code does this. Tests should check three things. After a successful commit the journal exists but holds nothing to replay, and reopening the file changes nothing. When a write fails during commit (for example, a simulated full disk), the file stays byte-identical to its state before the transaction and readers see the old pages. The store is then usable for a new transaction.